The marker file name check carries its own private ASCII lowercasing helper, which duplicates case-folding logic that belongs in one shared place. Case-insensitive name comparison across the project should use a single common lowercasing routine, so folding behaves the same everywhere and cannot drift.

Right now `MarkerFileNameProblem` splits the name on '/' and '\\' into components and lowercases each character with a file-local `Lower`. That helper folds only 'A' through 'Z' and leaves every other byte alone. The case-folding rule is generic, but it sits in an anonymous namespace here, so any other code that needs ASCII folding has to write its own copy. I want one shared routine in a common text-case header, `records/text_case.h`, providing `AsciiLower`. This file should include that header, call it in the component loop, and drop the local `Lower`.

The shared function has to keep exactly the same semantics: ASCII-only, with non-ASCII and signed-char bytes unchanged. That also rules out `std::tolower`, which is locale-dependent and undefined for negative char values. I still need to check whether other files have similar ad-hoc lowercasing that should move to the shared routine. Tests should pin down that mixed-case names still match the reserved names in `kRunFiles`, for example "PEDIGREE.PRN", including with either separator. They should also check that bytes outside 'A'–'Z' pass through unchanged.